When the MCP token file is there but not usable, the connector prints one line on standard error and exits with status 1. The client loses its whole session over one bad file and can never recover. Instead, each call should answer that the worker is unreachable, send nothing to the worker, and keep reading. Then the client can retry once the editor writes the file again, and the reason still reaches the log.

Today `workerClientFactory` catches `UnusableTokenFile`, writes a "kivo-pdf-mcp: …" line to stderr and calls `std::exit(unusableTokenStatus)`. The old comment's reason was that retrying would only read the same file again. But the file is read afresh on every call, so once the editor rewrites it a later call could succeed. Exiting rules that out and kills every other pending request.

The simplest fix is to keep the stderr line and rethrow instead of exiting. The caller already turns a failed client attempt into the unreachable answer, as for any other failure, so this case needs no new path. I'll drop the `unusableTokenStatus` constant and update the header comment. The existing test needs to cover several things. It should send two calls, and each should get an error result with `MCPServer::unreachableText` under its own id. The exit status after input closes should be 0. The worker should see zero connections. The diagnostic line must appear in stderr, probably once per call now, so the check should be for containment rather than an exact match.